In tests, the stepping virtual clock treats any wait whose predicate is not already true as having reached its deadline at once. A reply that the simulated sensor sends from another thread is therefore missed, and the test sees a spurious timeout. Waits should honour such replies while still finishing without real delay.

SteppingClock::waitUntil currently checks the predicate once. If it is false, it takes its own mutex_, moves now_ forward to the deadline (adding the gap to elapsed_ when the deadline lies ahead), and reports that the deadline was reached. It never uses the caller's lock or condition variable. So when the simulated sensor answers on another thread a moment later, the waiter has already given up. That is the cause of the false timeouts. I'll block for real on the condition variable that is passed in, with cv.wait_for on the caller's lock and the predicate. When the predicate becomes true, the method returns true. Only when nothing arrives for 10 real seconds does it fall through to the existing path, which advances virtual time to the deadline. A bounded real wait keeps a test that truly expects a timeout from hanging forever, although such a test now costs 10 seconds of real time.

The predicate is now evaluated under the caller's lock, which is what the interface seems to intend. Because mutex_ is taken only after the wait ends, lock ordering stays as it was. The local lock_guard has to be renamed, since lock is now the parameter's name. The class comment must describe the new behaviour. A test should cover two cases. In the first, a reply is delivered from another thread after a short delay, and waitUntil returns true without advancing virtual time. In the second, nothing is delivered, and waitUntil returns false with now_ set to the deadline.